The speed chart card on the home page styles itself through the theme-following and contrast-adjusting helpers. Its header figures are shown in a colour nudged away from the status colour the rest of the app uses for download and upload. The home page cards are moving off these helpers together. The card should take its tinted background and corner radius from the current scheme when it is built, and show its header figures in the plain status colours. The look should stay simple and consistent with its sibling cards.

Today `_SpeedChartCard` registers a `Themed::styleSheet` callback on itself. The callback builds the `#speedChartCard` rule from a file-local `tint()`: the scheme's `surfaceVariant` at alpha 0.5, written as HexArgb, with `kCornerRadius` as the radius. The `coloured` lambda does the same for each `TickerLabel`. It registers a callback that runs the given status colour through `Contrast::readableOn` against `Contrast::over(tint(cs), cs.surface)`. So the downlink figure is not exactly `StatusColors::green()` but whatever the contrast helper picks for the blended background.

I want the card to read `Theme::scheme()` once in the constructor, compute the half-alpha `surfaceVariant` inline, and call `setStyleSheet` directly. The labels get `c.name()` unchanged. With that, the anonymous-namespace `tint()` has no callers and goes, and the includes for `contrast.h` and `themed.h` go with it. I am not keeping `tint()` as a shared helper, because nothing else here uses it. The node bar, status label, mode selector and home page cards get the same treatment, so the page stays uniform rather than half-migrated.

The cost is that the card no longer restyles itself when the scheme changes at runtime. I still need to check whether the home page is rebuilt on a theme switch; if it is not, the card would keep stale colours. The raw status colours can also sit with lower contrast on a light surface, which is the trade accepted here. A test should pin the card's stylesheet: a HexArgb background equal to `surfaceVariant` at alpha 0.5, plus `kCornerRadius`. It should also check that each header label's colour is exactly the status colour's name, with font-weight 600.